In the save-picture dialog, the file name box can be reached with an Alt shortcut, but the file type list cannot. Keyboard users have to tab or click to reach it. The type list should get its own Alt mnemonic, on its label, like the name box has.

TSavePictureDialog subclasses QFileDialog and finds the built-in widgets by object name. It gets the type combo with findChild on "fileTypeCombo" and then adjusts how its filter texts are shown. It never touches the label next to that combo. So "Files of type:" carries no mnemonic and has no buddy, and no Alt key moves focus to the list. I plan to look up the QLabel named "fileTypeLabel", set its text to "Files of &type:" and make types_ its buddy. Both lookups rely on internal object names of the non-native dialog, so I guard on both the label and the combo being found. If either is missing, the dialog works as it does now.

I have to check that Alt+T does not clash with another mnemonic in the dialog or in panel_. I also need to add the QLabel include. A test should construct the dialog and assert three things: the label's buddy is the combo, the label's text contains "&type", and the shortcut moves focus to the combo.